The main window's preview does not follow the exposure series. A recalculation never puts the merged result on screen. Clicking a picture's colour or weight-map label records the choice but shows nothing, and a second click does not return to the merged result. A series whose last picture has been removed is still treated as a document. The model also cannot reach the open window for pixmaps, the gamma-view option or the save mode. The preview should show what the user picked, and these hooks should work, including from worker threads.

Today updateExposureDisplay ignores its first two arguments. It clears the preview only when there is no series at all. Otherwise it just refreshes the exposure dock and enables the image actions. displayExposureColour toggles m_pSelectedExposure and m_bColor but never renders anything. showResultImage only drops the selection and resets the label highlights. The preview therefore stays blank, or stale, whatever the user clicks. The weight-map handler probably has the same shape as the colour one.

I want one rule for what the preview shows. If showSelected is set and a picture is selected, a render shows that picture's colour pixmap or weight map, depending on m_bColor. Otherwise a render shows the series' merged pixmap, and the selection and label highlights are reset. The colour and weight-map handlers should share one selection routine. A second click on the label that is already showing falls back to showResultImage, which now really renders the merged result and updates EXIF and the histogram. A series with an empty m_vecExposures should go down the same path as no series: clear the preview and disable the actions.

The histogram dock has to be redrawn wherever the preview changes. That is why updateHistogramDisplay is declared, and a small wrapper sizes it to the dock's label. The EXIF dock needs UpdateExif, and the test build has to stub that too.

For the model side I am making the window implement the document-hooks interface rather than letting model code reach for g_pHDRMainWindow. The window registers itself first thing in construction. In destruction it unregisters itself, but only if it is still the current one, so the default hooks take over again. CreatePixmap goes through HDRPixmapCreator over a shallow copy of the image. That creator is probably what does the GUI-thread hand-over the header describes, so a worker thread gets a real pixmap. IsGammaViewChecked has to cope with a missing options window or checkbox. GetSaveMode returns SaveMode.

The tests need a series that makes each view distinguishable. I will build one red picture with grey weights, in a series whose merged buffers are blue, and assert up front that, at a sample pixel, the merged render differs from the colour one and the colour render from the weight map. Then I pin down the sequence: render shows merged and enables the save and histogram actions; the weight-map label shows weights, selects the picture and keeps the HDR view; the same label again shows merged and clears the selection; weights then colour shows colour. After clearing the preview, a selected recalculation re-renders the colour. A non-selected one shows merged and forgets the selection. In preview mode GetActualMasterBuffer should hand out the preview buffer at 4×3. After removing the only picture, the preview's pixmap is null, the save action is disabled and the master buffer is null.

A second test covers the hooks. The current hooks are the window, and the save mode reads 8 until SaveMode is set to 3. The gamma view reads false. A pixmap requested from a QThread arrives with the right pixel colour; the main thread must pump events while it waits, or the hand-over would deadlock. Resetting the window brings the save mode back to START_SAVE_MODE.